The prompter's interface still passes words meant for the user (progress and wait messages, box text and captions, chooser titles, the folder chooser's caption) as plain std::string. They can't be told apart from paths and filter bytes. The engine's host side already has a distinct type for user-facing text, so a caller can put a raw path or byte string where a sentence belongs without anyone noticing. Every piece of text the user reads should carry the user-text type through the prompter, the loading and wait dialogs, and the open-file request. Paths and folders should stay byte strings.

Right now LoadingDialog::progress, WaitDialog::begin, Prompter's progress and waiting overrides, captionedBox, chooseFolder's title and OpenFileRequest::title all take std::string. The comment on boxText already admits the string is user text in the sense of platform/UserText.h, yet the type says nothing about it. Because Prompter derives from platform::Host and overrides progress and waiting, those overrides have to follow whatever the host declares. Since the host now speaks platform::UserText, the std::string signatures no longer line up.

I'm retyping only what a person reads: messages, captions, titles. initialFolder and the returned paths stay std::string, because they are file-system bytes and not words. This split is the point, and it's why I'm not simply wrapping everything. On the Qt side, folder and name bytes go through a path conversion and titles through the user-text one. boxText can use UserText's own replaced calls in place of the hand-written loop. Replacing "\r\n" first and then "\r" keeps the old behaviour: a lone "\r" becomes "\n" and a "\r\n" pair does not turn into two newlines. The default captionedBox still ignores the caption and forwards to messageBox. The "Open" fallback for an empty title stays in the Qt open dialog, now as a UserText literal, and I'll note it in the struct comment.

Other files have to move with this. The Qt prompter's overrides and its private ask need the new types, and so does makeMessageBox. The test prompter needs text.utf8() wherever it records notes. nameFilters switches to the words conversion for chooserFilterText. The save request's title appears to be UserText already, since it is paired with a UserText "Save As" in a conditional, but I still need to check whatever else constructs OpenFileRequest or calls chooseFolder and captionedBox with string literals. That depends on whether UserText builds implicitly from a const char*, which the explicitly constructed "Open" literal does not show.

Tests should pin down boxText on "a\r\nb", "a\rb", a trailing "\r", and "\r\r\n", which should give "a\nb", "a\nb", "a\n" and "\n\n". They should also cover the empty-title fallbacks for the open and save choosers. Finally, a recorded message's text should round-trip to the same UTF-8 through the test prompter, non-ASCII included.